The project's includes are bare filenames like "PreferencesObj.h" or "LineEnds.h". They only resolve because of a flat include search path, so a header's file name says nothing about which module owns it. I want project headers included by their path from the source root, such as foundation, shell, nutrition, register and output. That makes dependencies visible and lets the sources be laid out by module.

Right now this preferences content page pulls in about ten project headers by bare name. That includes PrefsContentPages.h, ComRut.h, NutrientPagesModel.h, UserPreferences.h and uTranslationOrganizor.h. They resolve only because every directory is on the include path. A reader can't tell that ComRut and LineEnds are foundation text utilities while NutrientPagesModel belongs to shell prefs. The build also stays tied to that flat search path. I'll rewrite each quoted project include as a root-relative path, e.g. "foundation/settings/PreferencesObj.h" and "shell/ui/prefs/PrefsPages.h". Qt angle-bracket includes stay as they are.

The same rewrite has to happen in every translation unit that includes these headers. That covers the sibling prefs pages, the feed, breed, autosave and report sources, and probably the headers too. The mapping must be applied consistently, for example UserNotifier always under foundation/core. Some own-header includes, such as HtmlReportRoutines.h, stay bare, so the build must still find headers next to each source. The build configuration probably needs the source root on the include path, which still needs a look. The test is a clean build with the old per-directory include paths dropped, so any leftover bare include of a header in another directory fails to compile.